When the data file holds "inf", "nan" or a number too large for a double such as "1e999", the value converts without complaint and the analysis carries it along. A non-finite covariate, choice or ID in a selected row, or a non-finite selection column in any row, ends up producing meaningless estimates or a confusing failure much later. I want the run to stop before it writes any output, with a message that names the line, column and data file of the first such value. That way the user can find and fix the bad cell directly.

Right now PREPARE_DATA reads the matrix, flags a row when selection is off or when the truncated selection column equals select_value, and counts the flagged rows. For selected rows it records the first ID whose truncated value lies outside the int range. Nothing checks that the values are finite. A NaN in the selection column just fails the equality test, and the comment even counts on that. An inf or NaN in a covariate or the choice goes straight into the estimation, where it turns into NaN sums or an unreadable stop. A NaN ID also sets bad_id_row, because the range test is negated, so the user gets an "outside the int range" message that misdescribes the problem.

I'll add one check in the same loop and keep only the first offender's line and column. Across the whole run the selection column has to be finite whenever selection is on. Only rows that pass the selection need a finite ID, choice_col and cov[1..n]. Unselected rows can skip the rest, since the analysis never reads them. I'm not rejecting non-finite cells everywhere in the file, because unused columns may legitimately hold anything. The int-range test on the ID now requires a finite ID, so a NaN or inf ID gets the new message and not the range one. The non-finite error takes priority, then the empty selection, then the ID range. Before stopping I free flag and the data matrix, since driver_stop probably doesn't return and these would otherwise leak.

The documentation in the header needs the new message listed among the stops that happen before the output file is touched. Tests should cover a few cases. A "nan" in the selection column of an unselected row must be refused. An "inf" in an unused column must be accepted. "1e999" as a covariate of a selected row must give the exact line and column. An ID of "nan" must report non-finite, not out of range. When the file has both a non-finite value and an empty selection, the non-finite message must win.